Private data members in this code are named inconsistently. The formatting argument class, the specifier reader and the language catalogue use a lowercase name with a trailing underscore, such as isText_ or items_. Much of the surrounding code appears to use a leading F, in the Delphi style. The mix makes classes harder to read side by side and makes new code harder to review. I want FormatArg, and its neighbours that use the underscore style, to follow the F-prefix convention. Behaviour and public interfaces should not change.

FormatArg holds one formatting argument, which is either text or an integer. It has four private members: isText_, text_, number_ and bits_. The defaults are false, empty, 0 and 64. The constructors for int and unsigned set the width to 32, the constructors for long and unsigned long set it to sizeof(long) * 8, and long long keeps the default of 64. The members are read only through IsText, Text, Number and Bits. The only problem is the naming style, which clashes with the F-prefixed convention used elsewhere. This is a rename and nothing else.

I will rename the members to FIsText, FText, FNumber and FBits. The constructor initializer lists and the accessor bodies change with them. The declaration order and the default values stay the same, so initialization order and the default 64-bit width do not change. The accessor names stay the same because callers use them. There is no reason to touch logic or add anything new. The comment above Bits names no member, so it stays as it is.

The same convention should apply across the project in one pass. That covers SpecReader's templ_ and pos_, including its comment about where the position stands after Read. It covers the language catalogue's members and the comment saying the mutex guards the document and the current item. It also covers the option dialog test fixture's home_ and options_. Any other class still using trailing underscores probably needs a look too. No new test is needed, because behaviour does not change. The existing Format and dialog tests should still compile and pass as they do now.